The IM client facade can connect, receive, store messages locally and manage settings, but it has no way to send anything. An application cannot send a text, voice or status message, cannot send an image (whether the core uploads it or the application uploads it itself), and cannot download an image to a local file. Please add `sendMessage`, `sendStatusMessage`, `sendImageMessage` and `downloadMediaFile` to the client, with callbacks that report the stored message's id, so that applications built on the library can take part in a conversation rather than only read it.

Today the class comment lists the operations files as Reconnect, Receive, Local, Settings and Location, and nothing in the public interface puts a message on the wire. The closest thing is `insertMessage` in the local store file. It encodes the content inline: it turns `content->encode()` into JSON text, reads the object name and persistent flag from the content class, and calls `SaveMessage` only when `kKVPersistBit` is set. A send needs that same triple of object name, flag and payload, both to decide whether to store and to build the publish. So rather than copy that block, I'll give both paths one shared helper, `KVEncodeContent`, and have `insertMessage` use it. `insertMessage` should behave as before.

I'll put the work in a new `KVIMClient+Send.cpp`, in line with the existing split by concern, and add it to the file list in the class comment. The header needs forward declarations for `KVImageMessage` and `KVUploadImageStatusListener`. It also needs callback aliases that name the message by its local id. That id is 0 for a message that was never stored and -1 for one the store refused, the same convention `insertMessage` uses for `messageId`.

I could funnel every callback through the main run loop, but the core already answers on its channel work thread or a transfer thread. A refused send is answered on the serial send queue. So I'll document that callbacks never run on the main thread rather than add a hop. Applications then know they must marshal the results themselves.

For the API shape I'll use overloads, not default arguments. The optional push fields sit in front of the callback blocks, and the image variants add progress and upload-prepare blocks, so defaults would read badly. The plain forms use transfer type 3 and an empty push data text. `sendStatusMessage` uses type 1 with empty push content and push data. Any other transfer value goes to the core unchanged.

The edge cases need to be spelled out:
- An empty target id or a null content returns none and touches nothing: no store, no send, no callback.
- A voice content whose encoding has no "content" field is refused differently. It returns none and fires the error callback exactly once with -1 and id 0. That -1 needs a name, so I'll add `kKVOperationFailed` next to `kKVConnectRefused` and describe it as the library refusing or failing an operation itself.
- Image sends are always stored. The picture is written at full quality to the message's cache file and the content's image URL points there. The core uploads it, compressed unless the content is marked full, and the message goes out with the address the upload returns. After the answer the content points at the cache file again.
- In the application-upload variant, `uploadPrepare` receives the listener holder before the call returns, so the application can start its upload at once.
- `downloadMediaFile` acts only for media type 1 and ignores every other type.

The tests should run the facade against the real core and the loopback Kmtp and HTTP servers. The navigation reply should name the HTTP server as the upload server. For each send form the tests should check the returned message, what the server received (topic, QoS, object name, push text, app data), whether the store kept a row and that row's sent status after the answer, and that the callbacks fired off the main thread. For images, the JPEG bytes in the multipart upload should be checked against the picture, and the upload's token and address queries should be scripted. The empty-target, null-content and silent-voice refusals need their own cases, and the download should be covered too.